A chart axis today carries range, labels, title and position settings, but it has no line styles and cannot draw itself. So there is no way to set the colour or style of an axis line, its grid lines, its outer or inner ticks, or its minor ticks, and nothing on screen shows them. Axes should come with their own line settings ready for use from construction. An axis should also be able to paint its line, ticks, grid across the plot area, minor ticks and labels onto the chart canvas, so charts render axes the way users expect.

Right now TChartAxis keeps only numeric and label state: the chart pointer, the orientation flags, automatic and explicit minimum and maximum, increment, logarithmic settings and the position percent. It holds no pen objects and has no draw entry point. The chart can place series and a legend, but it has nothing to render axis lines with and nothing for a user to style. The pen classes probably live in chart_pen.h, so I include that header. I forward-declare TChartCanvas3D so the header stays light, and the implementation file includes the canvas header.

I give each axis five owned pens: an axis pen for the line itself, a dotted gray grid pen, and dark gray pens for ticks, inner ticks and minor ticks. I hold them in unique_ptr so ownership stays clear, which fits the class, since it already deletes copy and assignment. The getters hand out raw pointers so callers can change styles without taking ownership. I create the pens from a private Pens() helper called in the constructor body. That way every accessor is non-null from the start, and later code never has to check for lazily made pens. I still need to confirm the pen constructors take no owner or chart argument, or else pass one from FChart.

Draw takes the canvas and the plot rectangle. It draws the axis line and then, at each label value, the tick, the grid line across PlotRect, the inner tick, the minor ticks and the label text, all in 2D for now. The depth axis and 3D offsets can come later. A test should check that a freshly built axis returns non-null pens of the expected kinds, and that Draw with a simple range puts grid lines inside PlotRect at the label positions.